The palette chooser trusts whatever palette libimagequant hands back. A missing, empty or over-256-entry palette should make it fail with a clear error instead of being used for mapping. Separately, the comment on the quality threshold claims too much and should describe what was actually measured.

In choosePaletteOf, once quantisation succeeds, I take the result into a unique_ptr with ResultDeleter and call liq_get_palette, then go straight on to mapping each colour to its nearest palette entry. Nothing checks what comes back. A null pointer would be dereferenced. An empty palette leaves no nearest colour to pick. More than 256 entries cannot fit an 8-bit index. The library shouldn't return any of these, but the check costs almost nothing. I'll throw through the existing fail helper, with its own message, as the quantisation-failure path above already does, so callers need no changes. I'm placing it right after liq_get_palette so that no later code sees a bad palette.

The comment on kEnoughQuality states as a general fact that at quality 80 any drawing differs from its original about as much as a JPEG at quality 90. That was measured on our test books, so I'm narrowing the wording. The value of 80 stays the same.